While a batch run is working, its messages (a file cut short, data errors, the note about the output format, the final summary) come up on top of the progress window that is still open. The user then sees a message box over a progress bar that is not moving. No message should ever appear over the open progress window. The window should be out of the way before anything is said, and it should come back when the run moves on to the next file. A test should hold every batch run to this.

Today `Run::Execute` calls `G_.Reset("計算中....")` once, runs `Loop`, then `Finish`, and only calls `G_.Hide()` at the very end. `Ask` passes straight to `P_.MessageDlg`. So every question or notice asked during the loop stands over the open progress window. In `Finish`, `c_.xlsNotice->TellOnce` goes to the prompter directly, without going through `Ask`, and it too comes up while the window is still shown. The problem is not any single message. The window's lifetime is simply not tied to when the run talks to the user.

I'll keep the window's state in the run with a `progressOpen_` flag. `HideProgress` and `ShowProgress` will both do nothing when the window is already in the state they would put it in. `Ask` hides first. `Loop` calls `ShowProgress` at the start of each file, and `Execute` uses the same pair in place of the raw Reset and Hide. I could reopen the window right after each message instead. That would make it flicker between back-to-back messages, and it would reopen the window just before the messages `Finish` shows. Reopening only when the next file starts keeps it closed through the end of the run. The explicit xls-notice call needs its own `HideProgress`, because it does not pass through `Ask`. I should probably also check the other calls that reach `P_` directly.

On the edge cases: the first file's `ShowProgress` must not reset the window again after `Execute` has just opened it, and the flag handles that. A `core::Error` caught in `Execute` goes through `Ask`, so it hides the window. Any message shown during `Finish` has to find the window closed, and the final `HideProgress` leaves it closed.

In the tests, the progress double becomes a window-tracking progress that records whether it is `open`. It also counts how often it is opened, in `opened`. A prompter wraps `ScriptedPrompter` and writes down any message that arrives while the window is open. It holds a reference to the progress, so the fixture has to declare `progress` before `prompter`. `TearDown` then asserts that no message came over the window and that the window ends closed, for every Batch test. The cut-short test also pins `opened == 2`: the window is hidden for a.sdf's message and opened again for b.sdf.